A locate can still take far too long on a song whose registers drive a loop that never comes round, or whose phrases call phrases. The walk allowance is a fixed amount, the same for a tiny song as for a large one. The allowance should follow the song's real size. A runaway track must stop quickly and play nothing. The other tracks, including ones that play many events through phrase calls, must still chase in full.

Today `SeekBudget` carries fixed caps: `kTrackEvents` (1<<22) for each track, which `Walker` starts from as `trackLeft`, and `kEvents` (1<<24) for the whole locate. Those numbers have nothing to do with the song. A small song with one runaway loop, or with nested phrase calls that multiply, can make a locate walk millions of events before it gives up. A single cap is either too large for small songs or too small for large ones. So I want to size the allowance from the song itself. I count the events of the tempo track, every track and every phrase. The total is a base plus a per-event multiple of that count. Each track gets a quarter of it, so one runaway track still leaves room for the others. I size it lazily at the first `cursorReset` that actually walks (t > 0), and I mark it `sized` so a budget shared across tracks is sized only once. If the track has no owning song, only the base applies. `Walker` then takes its starting `trackLeft` from the budget's `trackShare` instead of a constant.

The risk is that a smaller allowance cuts off legitimate chasing. The existing test should therefore gain a track that calls a 200-event CC phrase 1000 times, next to the runaway track. A locate at 150100 must still deliver both the phrase's chased CC 7 and the plain track's CC 10. It must also play no notes, and it must leave the runaway cursor finished.